The test of server-side user roles and the code that sets those roles up do not follow the project's formatting style. Some lines run past the column limit, including long SQL string literals and long assertion calls. Qt headers come after the project's own headers, and one table of table names is misaligned. A formatter check run over these files would flag them, and that noise makes real changes harder to review. Bring both files in line with the formatter's style without changing any behaviour, SQL text or test meaning.

Today the roles test includes the project headers such as data_module, demo, session, sql and test_support first, and the Qt headers QProcess, QProcessEnvironment, QTest and QUrl after them. The roles source file does the same with QCryptographicHash and QRegularExpression. Several statements are also longer than the column limit: the Workspace user list in init(), the QCOMPARE on "SELECT qx || bz" in the user-management test, the psql argument list, two psql QVERIFY calls, and the otherRole assignment. In the roles source, some embedded PL/pgSQL lines are too long, and one entry in kBankTables is padded differently from its neighbours. None of this is a bug. It is only drift from what the formatter produces, so the goal is to make the files match that output exactly.

I am choosing to reproduce the formatter's output rather than hand-wrap to my own taste. If I wrap by hand, the next formatter run rewrites the lines again, and any check that compares the file with its formatted form keeps failing. So I follow its conventions even where they look odd. One is the break before the literal 0 in the "DELETE FROM stb" check. Another is breaking the user vector so that the QVector type starts on a new line inside make_unique's parentheses. The include reordering follows the same logic: after the roles source's own header, angle-bracket Qt headers as one block, then the quoted project headers, with a blank line between the two groups.

The one place needing real care is the SQL inside the roles source. Splitting a long C++ string literal into two adjacent literals is safe only if the concatenated text is byte-for-byte the same. The break in the password-function check falls after "rolname = " and before "r) THEN". The break in the database grant falls after "g2, " and before "g3);". The two breaks in the function-revoking loop fall after "n.oid = " and after "p.proname = ". In each case the trailing space stays in the first piece and nothing is lost or added. I will read each split once more to confirm that. A dropped space would silently break the SQL that grantsBlock() and kFunctions produce, and the error would only show up on a server.

Re-padding kBankTables changes only whitespace between array elements, so the list of tables that receive grants is unchanged. Moving the Qt includes above the project headers could in principle expose a header that depends on something included earlier. The project headers are probably self-contained, but the build will tell.

Other files probably need the same treatment if a formatter check covers the whole tree. That still needs a look, and I will handle it in the same spirit: whitespace, include order and literal splitting only.

No new test is needed, because there is no new behaviour. What has to hold is that everything still compiles and that the existing server-role tests pass unchanged when a test server is available. Those tests skip themselves when none is present. They cover a 超级用户 managing users, psql being refused writes to mmb and level changes, and two banks on one server keeping their roles apart. Those tests exercise the exact SQL I am re-wrapping, so a split mistake in the function or grants text would surface as a failure there. Finally, running the formatter over both files should leave them untouched.